The sale query window places its controls at fixed pixel positions, centred in a window assumed at least 1280 wide. Narrower windows, larger fonts or long customer names crowd, clip or overlap the controls. The window should arrange itself, with filter rows wrapping and tables taking the remaining space.

Today SaleQueryControls exposes a public LayOut(QSize) that the owning window probably calls on every resize. It clamps the width to at least 1280, puts two group boxes at fixed offsets from the centre, and sets each filter widget's geometry by hand at a row height of 24. The list frame's caption is squeezed into its frame with an 11-pixel font, and the frames are lowered so the loose widgets show on top. Because every position is a fixed number, nothing adapts to fonts, translations or window size. I'll replace this with Qt layouts built once, at the end of Create. The frame becomes a RuledGroupBox that handles the long caption, so the font hack goes. The filter groups go into a FlowLayout so they wrap in order, and the grids stretch to fill what is left.

LayOut becomes private and takes the parent. Any caller that still passes a size on resize has to be found and its call dropped; that still needs a look. The customer and employee combos get fixed letter-width minimums, and the total boxes get a minimum width that fits "99999999.99" plus a margin. That way the layout doesn't jump as data loads. Optional widgets such as m_pInvoiced can be null, so the layout code must skip them. EntryQueryControls gets the same treatment so the two windows behave alike. A test should check that at a narrow width no two visible filter controls overlap, and that the label-and-box groups stay together.